The metre window scans each verse on its own and never reads the poem as a whole. Nothing tells the user which metre the poem is in, what stanza form or rhyme scheme it follows, or which verses fall outside that metre. Fixing a verse that is one syllable long means finding and double-clicking each junction by hand. The window should show the poem's metre, form and scheme. It should show each verse's rhyme letter and mark in red the counts of verses that no reading fits. A button, menu entry and Ctrl+M should fit the verses to the metre, and a double-click should still undo each fit.

Today the dialog refreshes only per-verse information. It has OnVersoChanged, RefreshAllVersos, InitGrid, the junction toggle in OnGridDblClk and OnGridDeleteRow. They redraw the syllables, the count in column 2 and the verse numbers, and they have no whole-poem reading to draw on. The poem's reading probably lives behind m_Poema.GetLectura(), with Resumen, NombreMetros, Letra and FueraDeMetro. The row writer gains a "Rima" column of rhyme cells and an UpdateMarcas that recolours counts and returns the rows whose mark moved. The dialog has to wire all of this to the screen.

I'll add a label to the right of the buttons. It shows the metre names on one line and the summary below, and it is empty when the summary is empty. I'll set its text only when it actually changes, since every setText repaints. I'll put the whole-poem refresh in one UpdateMetro. It updates the label, asks the row writer for changed marks, and compares the rhyme letters of the visible rows with the letters last drawn, kept in a map by row. I could simply update the whole viewport, but while typing that redraws every cell on every key. So I repaint only the rhyme column from the first to the last row whose letter changed, and separately column 2 from the first to the last moved mark, both limited to the visible range. I keep them as two strips because one region covering cells in different columns can grow to the whole grid. GetCellRect may fail for a row that has scrolled away, and in that case I simply skip the repaint. Rows outside the view get their new letters when they come into view and are drawn normally. The map is cleared in InitGrid so a freshly loaded poem is compared from scratch.

Typing is the expensive case, because the whole poem is re-read for each key. OnVersoChanged and OnGridDeleteRow will call ScheduleMetro instead. It sets a pending flag and posts a zero-delay single shot, so a burst of waiting keys leads to a single reading. The row itself is still drawn at once. UpdateMetro clears the flag, so if a direct call comes first the posted callback does nothing. Batch paths such as RefreshAllVersos, InitGrid and the double-click toggle call UpdateMetro directly, because the user expects the result at once there.

For fitting, OnAjustar runs m_Poema.Ajusta(), which returns the indices of the verses it changed. Only those rows are refreshed, in batch mode. Then come NumberVersos, UpdateMetro and a full viewport update. If an editor is open, I end editing first so the poem holds the typed text, remember the row, and reopen the editor there afterwards, so Ctrl+M doesn't take the user out of the verse being written. The command joins the command table after a separator, as "Ajustar al &metro" with Ctrl+M. It gets a new IDC_AJUSTAR shaded button at 180,7 in orange, a case in GetButton, and the member constructed with the others. The label takes the space from 268 to the right edge, above the grid.

Tests should pin down several things. After loading, the "Rima" header reads "Rima" and the rows read "ABBA CAC". The band begins with the metre name and contains the scheme and "rima consonante". The letters follow the typing once events are processed, with an unrhymed verse shown as "-" and back to A after "hielo". Ctrl+M brings the 12-syllable verse to 11 with a boxed synalepha, keeps the editor on row 1, and a double-click on the synalepha restores 12. The context menu and the button both fit too, and the button's text reads "Ajustar al metro Ctrl+M". A verse that no junction can fit is marked red.